Some radio buttons in the form JSON come out without a usable label. These are the buttons in a second column of choices, which have no text of their own. Each should get a readable name that combines the matching choice's wording from a labelled group with its own group's description. Without it, a consumer of the JSON cannot tell these buttons apart.

Right now FormJson fills its labels map only from LabelledFields(form), keyed by field id. Radio buttons in a table group whose text is empty (after CleanLabel) probably get nothing useful from that. They belong to a group whose choices line up by index with another group's choices that do carry text. So the natural name for choice k in an unlabelled group is the text of choice k in some labelled group, plus the group's own `what`.

I'll add a pass after the map is built. It walks form.table.groups and, for each choice whose control is found and has a blank cleaned text, scans all groups for the first one whose k-th choice exists and has text. The label becomes that text, then ", ", then group.what. If no group has a labelled k-th choice, the label is group.what alone. Shorter groups are skipped by the bounds check, and ids that Find cannot resolve are skipped. This pass overwrites any label the map already holds for those ids, which is intended. A test should cover a two-column radio table and check the combined label, and also the fallback to group.what alone when no column has text.